The tests still reach the unit monitor windows (KALU, TEV, TEW, TEVW, MOKR) through the shared application state. These windows now belong to the main window. The write-log scenarios, and the other scenario tests that open and drive these windows, need to find them through the main window. That keeps the suites building and keeps them exercising the real window owner rather than a stale path.

The write-log scenarios open the TEW monitor and then use p.app().windows.tew to click relay buttons 1 and 2 and to close the window. The same window is now reachable from the main window through p.main().units(), which hands out each unit window by accessor: tew(), kalu(), and so on. The other scenario suites are moving to that access path in the same way. I expect the windows member of the application state to stop being the way in, so every test reaching a unit window through it has to switch, or the tests break.

The change is mechanical. Each p.app().windows.tew becomes p.main().units().tew(). Everything else stays as it is. Selections such as TewOutputs are still read from p.app(), so the word check and the expected hex event do not change. The close step that waits for the scan line to return also stays. I prefer the accessor to caching a pointer in the test because the window may be created lazily when openTew runs. Calling it at each use gives whatever instance is live. The tests should still pin down the same behavior: the relay click writes to address 3 with the current word, that write yields exactly two log lines, and an unwritable log still lets outputs go out.